The program sometimes crashes with a double free as it exits while a hashing worker thread is still running. The two-way shutdown race in libcrypto's per-thread cleanup should no longer be able to bring the process down at exit. Until then, clean exits are unreliable.

FetchedOnce holds a function-local static FetchedDigests. It resolves the EVP_MD for each DigestAlgorithm on first use. Nothing tells libcrypto how to handle process exit, so it keeps its default at-exit cleanup. That cleanup frees libcrypto's per-thread state. A hashing worker that is still running as the program ends frees that same state when it finishes, and the memory is freed twice. Joining every worker before exit would also fix this, but workers are deliberately left running as the program ends. Because of that, the fix belongs to libcrypto's own teardown.

I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the initializer of that static, before the digests are fetched. This has to happen before anything else initializes libcrypto, or the flag has no effect. I still need to check whether other code calls into OpenSSL earlier. The cost is memory that is never freed at exit, which the OS takes back anyway, though leak checkers may report it. I also need to include openssl/crypto.h.

A test should start a hashing worker, exit while it is still running, and confirm the process ends cleanly.